The preview cache trusts too much and limits too little. A stored stream keeps its cached runs whenever the new answer reports the same total length, so a file replaced upstream by another of equal size can be served as a mix of old and new bytes. The size caps are also applied only between entries, so one long stream can exceed its entry's cap or the whole cache's bound while it is being written. An answer longer than its stated total can grow the file without limit. A file replaced while a reader still has it open does not count against the bound. The cache should join bytes only when they provably come from the same version of the file, and stay within its caps at every write.

Today `ensure_entry(key, total, content_type)` decides whether to keep an entry's runs only by comparing totals: the same total keeps them and the content type already stored, and another total starts over. `Writer::store` writes the bytes with `pwrite_all` at any offset up to the `off_t` limit and then calls `record`. The cache's bound and entry cap come into play only between entries, not as a writer adds bytes. Three gaps follow from this. Equal length is weak evidence of an unchanged file. A writer can push the entry, or the cache, well past its limits before anything trims it. And an upstream that sends more than the total it announced makes the file larger than the stream it caches.

For identity I want `ensure_entry` to take a version of the upstream answer, built from its `ETag` and `Last-Modified`, in a new `preview/stream_version.h`. An existing entry keeps its runs only when the total matches and the version proves the bytes are the same. That means an equal strong tag, or, when there is no tag, an equal date. A differing tag, a weak tag such as `W/"a1"`, or no validator at all starts over. Weak tags only claim semantic equivalence, so byte ranges must not be joined across them. Refusing to reuse runs without any validator costs some cache hits, but it is the only choice that never splices two files together. The existing three-argument calls in the tests that don't care about version can stay as they are, probably through a default argument that counts as "unproven".

For the caps I'd rather not trim after the fact. The writer asks the cache to reserve room before writing: `cache_->reserve(key_, generation_, offset, size)`. If the entry would pass `entry_cap`, the reservation fails and the writer marks itself `refused_`, so the rest of that answer passes through uncached rather than leaving holes in odd places. If the whole cache would pass `bound`, room is made by evicting other streams, least recently used first. An evicted entry's file is removed and emptied even while a writer or reader holds it open, so its space really comes back. A writer whose entry has been evicted stores nothing more. Before any of this, `store` clips the bytes to `total_ - offset`, and to nothing when the offset is at or past the total. Bytes beyond the end are never recorded, so they shouldn't be written either.

There is a subtle case. When a new version replaces an entry while an answer still reads the old file through `open_cached`, that old file stays on disk. Its bytes must keep counting in `cached_bytes()` until the last reader lets go. Otherwise the new version could be stored past the bound in the meantime. Accounting by open readers is the only honest measure of the disk actually in use.

Callers of `ensure_entry` in the preview path need to pass the version taken from the upstream response headers. The tests that exercise real fetches need the versions their servers answer with: `RangeServer::etag_of(bytes)` for `serve_bytes`, and an explicit `ETag` header on hand-made replies such as `/whole` and `/shifted`. The changed-length rows need the version of the bytes their path now serves.

The tests should pin down several things. Runs are kept for a matching tag or a matching date, and dropped for another tag, a weak tag, or none. A writer stops at the entry cap and stays refused. Storing past the bound evicts the other stream, deletes its file and leaves its writer storing nothing. `cached_bytes` never exceeds the bound. Bytes beyond the total neither grow the file nor appear in the runs. A replaced file keeps counting, blocks a new store while it is read, and frees its room once the reader is reset.